When a setting holds characters that the settings file's code page cannot store, such as "²", "≥" or an emoji, saving should refuse the whole save and leave the file untouched. Today the text may be written in part or mangled. The user should get a message that names the field as the settings window shows it and lists the characters that cannot be saved.

Today `Settings::save` writes each key into the start folder's settings file one after another, in the order of the field tables, with firm strings like `FirmName` first. `SettingsFile::write` for a `StringKey` documents no error at all. Nothing checks whether the text fits the file's code page. That leaves two bad outcomes: characters are lost silently, or a later key fails after earlier keys are already on disk, and the file ends up half changed.

I want `SettingsFile::write` itself to refuse a string that cannot be encoded and leave the file as it was. That also covers code that writes a single key. `save` should run the same check on every string field before it writes anything, so a failure on a late key does not leave the firm name saved on its own. The message needs the field's name as the window shows it, so each `StringField` gets a title beside its key and member. Every table entry has to be filled in, and a `CodePage` helper is probably needed to find the characters that cannot be encoded. The test should save a valid firm, then try a firm change together with a bad `expertiseMinSum`. It should pin the exact message, check that the file's bytes are unchanged, and also check that a single-key write of a bad template folder throws.